The WeChat tree test still checks the per-account category folder lookup (the Image folders under FileStorage and under each MsgAttach chat), but that lookup is being dropped. The test should cover only account discovery for both layouts and the failed open of an unknown folder.

Today FindsAccountsOfBothLayoutsButNoOtherFolder checks three things after finding the accounts. It calls wechatAccountCategoryFolders with kWechatImageId on the classic account and expects FileStorage\Image first. It expects the MsgAttach chat1 and chat2 Image folders among the results. It expects an unknown id such as "qq_image" to give an empty list. Those expectations also pin the odd mixed separators the function produces, part forward slash and part backslash. Since that per-account category lookup is going away, these checks can no longer compile or have nothing to test.

I am keeping the rest of the test as it is: the sorted account list covering "WeChat Files/wxid_classic" and "xwechat_files/wxid_new", and the check that openWechatFolder("nosuch") fails. That keeps the discovery and "no other folder" behaviour pinned. Other callers of wechatAccountCategoryFolders and kWechatImageId still need a look so nothing else depends on them. If the image-folder logic survives in some other form, it probably deserves its own test rather than being folded in here.